Today the program can only read spline data from a fixed file, and a saved experiment does not record which data file it used. Users want to choose a data file through File > Open Data. A bad file should be reported with its line and column and leave the document untouched. A good file should become the data source. The experiment should remember that file, relative to the experiment when the two sit side by side, and read it again on opening.

Right now FileText just formats the accepted settings and the kept approximations. Reopening reruns the kept runs against whatever path the engine already holds, so an experiment cannot carry its data file with it. I'm adding a public OpenDataFile(path) to the document. It loads the file into a heap-allocated engine, because the table is too big for the stack. A refusal goes through DescribeRunFailure and changes nothing. On success the document stores the path and sample count, switches the source to file, and resets a window that is too wide for the samples back to the default. It then records the new settings as one undoable settings change titled with the file name.

The relative path needs to know where the experiment is being written. During Save As that target is not yet the document's path, so FileText takes an optional location that defaults to GetPathName. I'm also keeping m_strSavingPath so the save can pass that target in. New-document has to clear the data path, and opening an experiment has to resolve the stored path against the experiment's own location. The test should check several things. A malformed CSV should give a message with ":3:1:" in it and leave the settings alone. An accepted file should end up written to the saved file as data = "measured.csv". Reopening should restore the absolute path with no new message.